Tidy up the desktop-integration tests. Two of the tests for the single-instance launcher overlap: the "first instance listens" test and the "later launch hands over its files" test each set up a first instance from scratch. Fold them into one scenario that follows a real session from the first launch through later launches. Several assertions also check results one field at a time. They should compare whole values, so that a failure shows the complete expected and actual result. This matters most for the list of handed-over paths and for the URLs opened by the reveal-in-file-viewer fallback.

Right now `firstInstanceListens` creates a `SingleInstance` on a fresh name and checks four things. `start({})` returns false, `handedOver()` is false, `isListening()` is true, and the socket file exists. Then `laterLaunchHandsOverItsFiles` builds another fresh instance, attaches a `Received` recorder, and calls `first.start({})` without checking the return value. The first test's setup is a strict subset of the second's. So I merge them into `theFirstInstanceListensAndLaterLaunchesHandOverTheirFiles`. That keeps the uid check on `defaultServerName()` and all four first-instance checks, and it makes the ignored `start` result an actual assertion. Wiring up `record(first, received)` before `start` should change nothing for the listening checks. The later assertions about handover and the window-forward-only launch stay as they are.

The path checks compare a size and then each element by index. If the size is wrong, the failure message hides what actually arrived. I replace them with a single `QCOMPARE` of `received.files.front()` against a braced `Paths` holding the non-UTF-8 name, the name with a newline, and the absolutized relative path. The extra parentheses matter because the brace initializer contains commas that would otherwise split the macro arguments. This depends on `Paths` being comparable with `==`, and probably printable by QTest. I believe it is a vector of `std::string`, and equality works for that, but I should confirm that failure output still builds or degrades sensibly.

In `revealFallsBackToTheParentFolder` the test checks the catcher after each call and clears it in between. I change it to make both `revealInFileViewer` calls first, encode every caught URL, and compare the result against the list of `file:///photos/caf%E9` and `file:///exports`. This also checks the order, and it catches a stray extra URL from either call. Without the clear in between, a duplicate from the first call would still show up as a mismatch, just as the size check after the first call already caught it.

The trailing-slash case still has to resolve to `/exports`, not to the export folder itself. The Latin-1 byte still has to encode as `%E9`. The whole-value comparisons keep checking both of these.